The "andamento" command can write its chart as a picture (--png) or as a report (--pdf). It needs the same promise the other outputs are getting when the disk fills up partway through a write. If the file cannot be written whole, the file already there must stay exactly as it was, byte for byte. No partial or temporary file may be left next to it. The command must exit with 1 and state the reason, "spazio su disco esaurito". If there is room for exactly the whole file, it must be replaced normally. Without this, a full disk can silently destroy a good chart.

The export and the "scadenze" printout are getting full-disk tests that check the outcome and the stated reason. The chart outputs of "andamento" write files the same way and should keep the same promise. I will add a data-driven test in this file for both --png and --pdf. Whatever the writing path does today, the test will hold it to that promise from outside, through the real binary.

I want a full disk without mounting a small filesystem. So I set RLIMIT_FSIZE in the child through processo::Opzioni::nelFiglio and ignore SIGXFSZ, so that an oversize write fails instead of killing the process. This is the same fault guasti::DiscoPieno injects in the unit tests, and it survives exec. The CLI reports it as "spazio su disco esaurito", which is the reason the export and printout tests expect. I run the child in processo::SenzaDisplay(), since drawing must work headless. I only check that stderr ends with the expected line, preceded by a newline. There is probably other output before it, such as a warning in that environment, and matching only the end keeps the test from depending on it.

The limits come from the real size. First I run the command normally to learn the whole file's size, and I assert it is above 32 KiB. That makes a 16 KiB limit a genuine mid-file failure. "A byte short" is one byte below the whole size, the hardest case: almost everything gets written and the result must still be refused. Zero means exactly the whole size, which must succeed, leave status 0 and produce a file of that size. Before each limited run I overwrite the target with 200 KiB of 'v'. On failure the test compares that content exactly.

Finally, the test lists the folder including hidden and system entries and expects only "2025.eur" and "andamento". This catches a leftover temporary file from an atomic replace, which a plain listing could miss.